The main window is still called Tfrm_main and lives in "board/Unit1.h". The timer label is tKelvoCUTlbl. Headers sit in a catch-all "platform" folder. None of these names say what the thing is. The board class, its header and the include folders should get descriptive names, so readers and tests can find things by what they do.

In the entry point, main builds a Tfrm_main from TimerIniLocation(), connects its Closed signal to QApplication::quit as a queued connection, and calls ShowCentred. It pulls its headers from "board/Unit1.h" and the "platform" folder. The board class is becoming BoardWindow in "board/BoardWindow.h". The old platform headers are splitting by kind: FileName goes under "system" and ProgramIcon under "widgets". The old "platform/Application.h" include appears to be replaced by "widgets/ProgramStyle.h", though what that header provides still needs a look.

This is a rename only. Behaviour stays the same: the same constructor argument, the same Closed-to-quit connection and ShowCentred call. I keep the local variable name frm_main to keep the entry point's edit small. Every other user of the board has to move in the same step, including the group-adding code, the widget test fixture and the bench boards. Otherwise the build breaks. The existing widget tests, rebuilt against the new names, should pass unchanged. They pin down that the board still opens and adds groups.